The command-line and host sources don't follow one consistent layout. Trailing comments are hand-aligned to arbitrary columns, and short ifs and long calls are wrapped differently from file to file. Bring them to the project's formatter style so the code reads uniformly and later changes produce clean, layout-free diffs.

In ReportArguments the trailing comments are padded by hand to a column one space wider than the formatter would choose. The `output` member is padded to that same column even though the comment-less `format` line separates it from the others. The formatter aligns trailing comments only within a run of consecutive commented lines. So the six members from `database` to `filtro` form one group, aligned one space past `filtro`, and `output` stands alone with a single space before its comment. That break can look odd, but pushing `output` back into line by hand would be undone on the next run. Living with the tool's rule is better than fighting it. The same pass covers the other sources touched: HostOptions comments, one-line ifs and for loops, and long throw statements and string literals.

Nothing changes in meaning. Every default stays as it is, including `lockTimeoutMs = 5000`, `statementTimeoutMs = 0` and `format = nullptr`, and every comment keeps its text. No behaviour test applies. The checks are that the build and existing tests still pass, and that running the formatter again leaves these files unchanged. A format check in CI would probably keep them that way.